The GL test suite is carrying assertions that go beyond what each test is named to check. In the render-target binding test, after binding a depth surface, the test also reads the depth-stencil surface back and compares it. That check belongs elsewhere, so the test should stay focused on binding and locking behaviour.

In OnlyRenderTargetsAndDepthSurfacesBind, the test sets the depth surface with SetDepthStencilSurface and expects D3D_OK. It expects LockRect on that depth surface to return D3DERR_INVALIDCALL. It then calls GetDepthStencilSurface, compares the returned pointer with pDepth, and releases that extra reference. The last step tests getter round-tripping, not whether the surface binds. Across the suite I am pruning assertions like this: the texture-getter readback in the vertex-texture test, surplus caps fields, and merged Reset tests. The tests should check rendering behaviour and the specific claim in their names.

I am dropping the getter block entirely rather than weakening it to a null check. A partial check would still tie this test to getter semantics. Because the block takes a reference through pCurrent and releases it, removing it as a whole keeps the refcounts balanced. The remaining Release calls on pDepth, pSurface and pTexture stay as they are. The test still pins down that binding succeeds and that a depth surface cannot be locked.